The test helper that spins up a dedicated dbus-daemon with python-dbusmock services is called PrivateBus. That name undersells what it is and sits poorly next to the other test fakes, which are growing. Rename it across the tests, and move the notification-server mock plumbing into a reusable fake, so the test suites read consistently.

Today the control-service test creates a PrivateBus in initTestCase. It checks isRunning, opens the "app", "client" and "second" connections on it, and in cleanupTestCase calls the static PrivateBus::disconnect for each name before resetting the bus. The class only wraps a dbus-daemon with a minimal config plus dbusmock templates, and "private" says little about that. Since the helper's header and source are being moved under the new name, every user has to follow.

For this file the change is mechanical. It swaps the include, the unique_ptr member type, make_unique and the static disconnect call to TestBus, and behaviour stays the same. I keep the connect/disconnect API as is rather than reshaping it, so the rename stays reviewable. The process test and the system notifier test need the same renames. The notifier test's inline MockServer and NotifyCall also move out into a shared fake notification server header. I should grep for any remaining PrivateBus references, including the build lists. The existing tests passing unchanged is the check here, so no new test is needed.